The desquasher's preparation pass asks the file system about the same path more than once. For each entry it checks whether the .old, temp and target paths are folders and then, separately, whether they exist. When it makes the folders a file needs, it tests each parent folder in a way that costs extra opens. On some systems, looking up a name that is missing means searching its whole folder, so large installations pay for this many times over. Each path should be examined once, with the same outcomes as today: folders refused, stale files restored or deleted, and missing folders created.

Today `RemoveStaleFiles` calls `IsFolder` on the old and temp paths, and each call is a `GetFileAttributesW`. If neither is a folder, it asks `old.Exists()` and later `temp.Exists()`. `CheckWriteAccess` follows the same pattern for the target: `target.Exists()`, then `IsFolder(target)`. So unless an .old or temp path is a folder, every path but a missing target is looked up at least twice. The lookups that matter most are for paths that usually do not exist, such as leftover .old and temp files, and on some file systems a miss means scanning the directory. `MakeFoldersOf` tests each prefix with `FolderTextExists`. Judging by what it costs, it probably enters the folder and comes back, which is two opens for a yes-or-no answer.

A single `GetFileAttributesW` already answers both questions. `INVALID_FILE_ATTRIBUTES` means nothing is there, and otherwise the directory bit separates a folder from a file. I'll turn that into a three-way result (none, file or folder). I'll provide it for both a `gCFRef` and a plain `gCString`, because `MakeFoldersOf` works on `m_folderText`. The callers can then branch on a value they computed once. I could cache results per path instead, but files are moved and deleted during this pass, so a cache would go stale. Computing the kind once per call site keeps each decision local and correct.

Some edge cases need care. The string overload should reject text that is not a whole path, for which there is probably an `IsWholePathText` helper. Such text reports none rather than being passed to the API. I still need to confirm that this is what `IsWholePathText` actually checks. In `RemoveStaleFiles` the folder case returns `kStreamFailure` before anything else, so "is a file" can stand in for the old `Exists()` test, as long as `gCFRef::Exists` agrees with the attribute lookup. That is worth checking. `target.Exists()` inside the old-file branch stays as it is, since the target's kind is not known there yet. In `CheckWriteAccess`, none still means continue and folder still posts the not-writable line and returns `kGenericFailure`. In `MakeFoldersOf`, a prefix that exists as a plain file is not a folder. That path still falls through to `_wmkdir`, which fails as before.

Once the callers have moved over, the old `IsFolder` has no users and can go. `FolderTextExists` may still be used elsewhere, so I'll search before touching it. The ordering matters: in `CheckWriteAccess` the target's kind must be read after `RemoveStaleFiles`, because that step may restore the target from its .old file.

Tests should cover these cases. A stale .old with a missing target must be restored and logged. A stale .old with a present target must be deleted. A stray temp file must be deleted. An .old or temp path that is a folder must give `kStreamFailure`. A target that is a folder must be refused. A missing target must be skipped without setting `kTargetExisted`. For `MakeFoldersOf`, nested missing folders must be created and recorded in `m_madeFolders`, while existing ones are left alone. Where possible, a test should also count attribute lookups per path to confirm there is one.